When a room is measured, the openings in its walls learn nothing about it. Each door or window carries a mark record, but nothing writes the number and name of the room it opens onto, nor the text and value the room command passes for it. Schedules and the opening CSV export therefore cannot say which rooms an opening connects. Measuring a room should fill the room fields of each bordering opening's record, on the side that faces that room. It should cover wall openings, openings in curved walls and corner objects, and leave unrelated record data untouched.

Today the only code in this file that touches an opening's mark record is GetOpeningTypeAndNumber. It asks zcdbEntGetX for the kAbInfissiObjApp xdata, finds the app with FindXDataApp, and walks the items. It translates item 2, the kind word, and reads item 8, the mark number, from a 1070. The walk is inline and stops after item 8 or at the next 1001. Nothing here ever writes the record back, so the room fields further down stay as they were.

Room measurement now has to write into that same record, and it needs items well past 8. I don't want a second copy of the walk, so I'll split it into two small helpers. ReadMarkRecord fetches the xdata list and the app node, and returns null when the app is missing, so callers have nothing to free. MarkRecordItem returns the item at a 1-based position and stops at the next 1001 or the end, so it never reads into another application's data. It needs a const and a non-const form. GetOpeningTypeAndNumber becomes a plain reader on top of these and behaves as before: kind from item 2 when it is a non-null 1000, number from item 8 when it is a 1070.

The writer is the harder part, because it must decide which side of the opening faces the room. The record holds two room slots: items 16 and 17 for the opening's own side and 18 and 19 for the other. The outline node tells me the geometry. For a wall opening, kind 11, the jambs start on the opening's own face. If both jamb start points lie within SharedTolerance of the face in plan, the room is on the own side. I'll measure distance to the infinite line through the face rather than to the segment. The jambs probably can sit at or just past a face segment's ends when the face is split, and a line test is more forgiving there. A corner object, kind 18, turns across faces, so a line test would be wrong. There I'll use IsOnSegmentTol and accept either jamb point on the segment. A curved-wall opening, kind 12, matches when its radiusA equals the face radius within GeomEpsilon. Any other kind gets no side, and nothing is written.

Then come the edge cases. An outline with a zero entity name has no drawing entity behind it, so I return at once. A record missing the app is skipped. Every write checks the item's group code before touching it: text only into a 1000, integers only into a 1070, the value only into a 1040. A short or odd record is left alone rather than overwritten with the wrong type. The text goes into item 4 only when textFlag is positive and the value into item 6 only when valueFlag is positive. The room number and name always go into the chosen side's pair. After that, zcdbEntMod writes the list back and it is freed.

Outside this file, the header needs the new declarations. The room measuring loop needs to call the writer for each opening on each face it walks, and I still need to look at how it passes the face. I also need to check that the export reads items 16 to 19 the way they are written here.

A test should pin down the side choice: a wall opening lying on the face fills 16 and 17, and the same room seen from the far face fills 18 and 19. It should also cover the curved and corner cases, and confirm that an unknown kind or a record without the app leaves the entity unchanged. The textFlag and valueFlag gates need a check too, and GetOpeningTypeAndNumber should still return the same kind and number.